A window created without WS_VISIBLE stays hidden for good, because the Win32 layer has no way to show or hide a window later. The viewer wants to keep its window unmapped while it loads its model and still draw into it, then reveal it once the model is ready.

Right now the window layer tracks each window in a WindowRecord with a style word and an optional SDL window. CreateWindowExA honours WS_VISIBLE at creation, but nothing can change that bit afterwards. So a hidden window can take a Direct3D device and draw unseen, but it can never be mapped. I'll add ShowWindow next to SetWindowTextA and follow the same Find pattern: an unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. As in Win32, it returns whether the window was visible before. I'll only distinguish SW_HIDE from everything else, treating any other command as a show. That is enough for the viewer, and the header will define only SW_HIDE and SW_SHOW. The style bit is the source of truth, and the SDL window, when present, is shown or hidden to match it.

Window::create then needs a visible flag that defaults to true and strips WS_VISIBLE from the style bits when it is false. A test under Xvfb should check three things. The window is not findable as visible after a few Clear and Present frames. ShowWindow(SW_SHOW) returns FALSE and the window then maps within a bounded wait. ShowWindow(SW_HIDE) then returns TRUE.